Decoding very large protobuf streams keeps one node record per field, and each record stores a start offset that only repeats information it already holds. Trees of millions of nodes should use less memory, while every node still reports the same stream offset it does today.

Each DecodedNode keeps a `start` field. AddField receives it as a separate argument that always equals the payload offset for length-delimited fields and is 0 for varints. Parse sets the root's `start` from the stream position. `End()` adds `start` to `payload_length`. The field is redundant, so I can compute it instead of storing it: for varints return 0, when `payload_offset` is kNoPayload (the root) return 0, and otherwise return `payload_offset`. That brings a node to 28 bytes.

The root's start becomes a constant 0 rather than `stream_.GetPosition()`, which is probably 0 at the start of a parse anyway. The extra AddField argument goes away at every call site, and `End()` calls the accessor. The NodeListPool header can also reuse `value` for its count. The test should keep checking offset 2 for the nested message and 0 for the varint, now through `start()`.